The writer unit tests have grown heavy. The recurrence tests repeat checks that a broader end-to-end check probably already makes: deleted and moved occurrences, exclusions in another zone, all-day series, and one rule case per frequency and pattern. The calendar, vCard and MIME tests do the same with long literal expectations. Every change to output formatting means editing several copies of the same expectation. The suite should keep one home for each behaviour, and the recurrence tests should cover only what nothing else does: UNTIL in UTC and the odd rule cases.

The fixture's Lines helper accepts the blob, the series start and a zone. It also takes an optional all-day flag and an optional out-pointer. Through that pointer it copies back the ExceptionTimes vector that WriteRecurrence returns. Only two tests use these extra parameters. The real-series test checks the EXDATE lines, the first moved occurrence's start and end times, and the second one's start. The cross-zone test checks that the exclusion follows the start into Berlin. The all-day test checks UNTIL and EXDATE as plain dates. The parameterised Rules suite also has one case for each frequency and pattern type: daily by interval and count, every weekday, weekly on two days, monthly by day and by last Friday, last day of every other month, and two yearly forms.

Most of this is about what a written series means once it is read back: which occurrences exist, which are gone, and where the moved ones land. A reader-side comparison is the better place for that, because it checks the whole event rather than a substring. The vCard tests in this same round state that the note and photo are read back and compared by the reader check. I expect exclusions, moved occurrences, all-day dates and the everyday rule shapes to be covered the same way, but I still need to confirm that before deleting them. If some of it is not covered there, it has to move there rather than disappear.

What I want to keep is what a round trip does not pin sharply. UntilIsTheLastOccurrenceInUtc stays, because an UNTIL at local midnight could still read back as a plausible series while quietly cutting off the last afternoon meeting. That test names the exact UTC instant. In the Rules suite I keep the cases where the mapping is not obvious. One is EveryThirdWeekStartingMonday, where the week start becomes WKST=MO and the interval is 3. The other is LastDayOfFebruaryEveryYear. Any other unusual cases after those also stay. The plain monthly, weekly and yearly cases are exactly what a round trip checks as a matter of course.

With those tests gone, the helper's extra parameters have no callers. I will narrow Lines to blob, start and zone, pass false for all-day, and ignore the return value of WriteRecurrence. Keeping unused parameters around would only suggest coverage that no longer exists. WriteRecurrence itself keeps its signature. The caller that writes the event still needs the returned exception times to emit the moved occurrences, so nothing in the production code changes.

The other test files follow the same idea. In the calendar writer tests, the reference-mail and all-day tests go, and the test that decides when a reference mail is made stays. The vCard plain-card expectation stops at the categories. TargetPart now runs up to the note rather than the photo, with a comment saying the reader check compares the note. The MIME nesting cases replace their long Content-Type line lists with a compact skeleton string, so the structure still gets checked without duplicating every boundary.

The tests that remain must still pin the behaviour that matters. They should check the exact UNTIL instant in UTC for both zones, the WKST and INTERVAL mapping for a non-Sunday week start, and the February last-day yearly form. I will rebuild and run the recurrence suite to make sure the narrowed helper compiles everywhere it is called. I will also check that the reader-side check actually exercises a series with deleted and moved occurrences and an all-day series.